Test code builds local SYSTEMTIME values by hand in several places: a backup-run helper, an inline lambda, the fake clock's setter, a restore-test helper and a store-test helper, each assigning the same fields one by one. The tests need one shared way to build a local time from its fields, so that fixtures stay short and consistent.

Today the restore tests have an inline `At(y, mo, d, h, mi, s)` and the store tests have a file-local `Time` with the same body. `FakeClock::Set`, `TenOClock`, the `SameFileTime` lambda and `SizeAloneIsAChange` each fill a zeroed SYSTEMTIME themselves. Only `TenOClock` and the lambda set milliseconds. I'll put a single inline `At` in the shared test header next to `FakeView` and `FakeClock`. Hour, minute, second and milliseconds default to zero, so a date-only call like `At(2010, 4, 1)` and the millisecond callers all fit one signature.

The day of week stays 0, as it does in every current copy. `FakeClock::Set` still normalises it through a FILETIME round trip afterwards. Because the restore tests' own `At` would clash with the shared one, I have to remove it, along with `Time` in the store tests. Every caller then switches over. The existing tests should pass unchanged; `SameFileTime` and `TenOClock` are what pin down that the milliseconds still carry through.